The walkthrough test that configures the till never sets the DIAN resolution date, so nobody checks that this date can be entered by finger or that it is saved. Choosing the invoice printer is also not a real touch: when the drop-down does not open from the tap, the test opens it directly, or just types the value. A till whose drop-down arrow or calendar cannot be worked by touch would still pass. I want both fields set by touch alone, the open list and calendar captured and checked for touch size, and the saved date verified.

Today the configuration step fills the resolution number and the invoice range but leaves "Fecha de Resolucion" alone. The stored "Resolucion Dian Fecha" is never asserted, so the date path from screen to setting is untested. For "Enviar Impresion de Facturas a" the code taps the combo with TocarWidget and waits up to 300 ms for a popup. If none appears, it calls showPopup() itself, then touches the PDF entry. If the field is not a QComboBox at all, it falls back to Llenar. Both fallbacks hide exactly the failures a touch test exists to catch: an arrow too small for a finger, or a list that closes again on the release of the touch that opened it.

The shared helpers now have Desplegar. It touches the arrow sub-control of a combo or a calendar-popup date edit, fails if that arrow is narrower than Tactil::AltoDedo or cannot be touched, and requires a popup within a second. tocar also holds the next touch back, while a popup is open, until a double-click interval has passed since the previous touch. So in this file I can drop the showPopup and Llenar fallbacks. I assert that the field really is a QComboBox, call Desplegar, touch the PDF entry, and wait for the popup to go away before checking currentText. A missing combo becomes a hard failure instead of silently typing text.

For the date I add a step that runs right after the invoice range. It expects the box to start at 01/01/1976. It taps the box and types "15032026" as digits, then checks that the date reads 15 March 2026, which proves typing into the sections works. Then it opens the calendar with Desplegar and touches "20". It waits for the popup to close and expects 20 March 2026. After Aplicar, the setting should hold "20/03/2026". Touching "20" by text probably resolves to the day cell of the March grid. If a trailing day from another month ever matched, the final date assertion would catch it.

Screenshots are a separate problem. A popup is its own top-level window, so grab() on the panel or window leaves the open list or calendar out. I add capturaDesplegada. It grabs the window and paints the active popup's grab at its global position mapped into that window. It saves the result under the same capturas folder the other shots use. It also runs VerificacionTactil::Revisar on the popup and adds any findings to m_faltas with the capture name. The drop-down contents then get the same finger-size review as the rest of the screens. The calendar shot uses the date edit's window, and the printer list uses the panel already passed around. Both calls happen while the popup is known to be open, since Desplegar just succeeded.

Edge cases are mostly about timing. The wait for the popup to close after the choice keeps a lingering popup from swallowing the next touch or getting into the next capture. The extracted function uses ASSERT_TRUE, so a missing widget or a failed drop-down stops only that helper. The outer flow then fails on its later expectations rather than crashing.

The test should pin down the default date, the typed date, the touched date, and the saved "Resolucion Dian Fecha". The printer must be chosen with no programmatic opening. The two new captures, 05-configuracion-calendario and 07-configuracion-impresoras-lista, must be produced and reviewed for touch size.